The crew entry form's amounts don't match what gets saved. Each line shows quantity × price to four decimals and ignores rejects. The journal pays the pieces less rejects at the price written, to the kopeck, so the line amounts and the total disagree with the journal and with a calculator.

Typing letters that match no worker gives no sign of it. Enter fails silently, and the save blames an empty field. Hours that no day can hold are only caught at the save, and they get copied to the next line.

Amounts should read as money the way the journal has them. A failed search should be visible, and impossible hours should be refused when the cell is left.

Right now `CrewModel::amount` builds `Decimal::fromInteger(quantity) * price` and formats it with `shown`, which rounds to four decimals. `showTotals` adds up the same unrounded products. Rejects never enter into it, and the price is used as held instead of at the four decimals the row stores. The result is that the form can say one thing while the journal, whose pay is round((kol_vo-brak)*cena, 2), says another. One sum in the tests moves from 5866,344 to 5777,47 once rejects and kopecks are counted.

I want a single definition of a line's pay that both the amount cell and the total use. I'll put it on `Line` as `pay()`. It returns nothing while the quantity is empty. Otherwise it is (quantity − rejects) × price rounded to four places, rounded to two with halves away from zero. That needs `roundHalfUp`, because the existing `round` goes half to even, and a payslip reader with a calculator expects 799,956 to become 799,96 and 2071,125 to become 2071,13. If the arithmetic raises `Refusal`, the pay is also empty; the save refuses such a line anyway. The total sums the pays and also catches a `Refusal` on the addition, so a huge total cannot bring the form down. Money is printed with two decimals and the locale separator through a small `money` helper. The minimum width of `Label7` should be measured on a two-decimal sample so it fits the new text.

For worker letters that find nobody, I'll keep a flag on the line. After each letter `typeLetter` runs the search and sets `unknown` from `Workers->IsEmpty()`. The letters then turn red with a tooltip instead of blue, and the message is shown only when the line first becomes unknown, not on every further letter. Backspace recomputes the flag, so taking letters back clears the red. `takeWorker` now says why it fails instead of returning false silently. It clears the flag when a worker is taken. At the save, a line that has search letters, no worker and an empty result gets the no-worker message in place of a generic empty-field complaint. One caveat: `Workers` holds the current line's search, so that last check is only exact for the line under the cursor, and it probably deserves a second look.

For hours, `leaveCell` becomes a check that can refuse. When leaving the hours column, it runs `positionLimitError` on a record holding just the hours. If there is an error, it shows it, keeps the cell fresh and returns false, and `moveLine` stops there. `enterKey` no longer calls `leaveCell` itself, because `moveLine` already does and a second call would show the error twice. A new line copies the hours above only when they are at most `MaxRowHours`, and otherwise uses the usual hours. Hours typed after a click and left by a click still reach only the save's check, and the test has to go that way to keep covering it.

Tests should pin the following:
- Each line's amount equals the saved row's round((kol_vo-brak)*cena, 2).
- The total equals the sum of those, as the journal has it.
- Line 3 (30 pieces, 3 rejects, price 29,628) shows 799,96.
- The one-line case shows 2162,84.
- `roundHalfUp` rounds halves away from zero, including negatives, and raises `Refusal` at the edge of the range.